The desktop benchmark can only time the game binary from the current build. I want to point it at another build's executable, for example an older release, so both can be measured on the same machine with the same settings and compared side by side.

The argument loop in main recognises options like --runs, --maps, --paths, --board-frames, --no-round, --title-only and --keep. Anything else falls through to the usage message and returns 2. There is no way to choose which game binary gets launched, so comparing two builds means hacking the bench or swapping files around. The settings struct `s` already carries per-run choices such as playRound. The smallest fit is a string field, s.program, filled from a --program= argument through the existing `value` helper, next to the other options. The launch code probably has to read it and fall back to the default binary when it is empty; that still needs a look.

An empty --program= is not accepted as an override. It drops into the usage message, which is reasonable. The usage text and the header comment both need the new option. A test should check that --program=PATH reaches s.program, that an empty value or an unknown option still prints usage and returns 2, and that leaving the option out keeps the current behaviour.